The batch tests have a fixture helper that queues a waiting copy, but it only ever targets the fixture's own batch. The abort test needs a copy waiting in a second, separate batch, so it spells out the whole request by hand: destination, name, ticket, reservation, fake copy, verify flag. It also hard-codes ticket 1. That duplication can drift from the helper and makes the test harder to read. I want that test to queue its copy the same way every other test does, and to check the result against the ticket it was actually given.

Today `add` in the `BatchTest` fixture builds a `CopyRequest` aimed at `folder`, sets `request.batch = &batch`, bumps `tickets`, reserves the folder on `batch`, wraps a `FakeCopy` that reports into `batch`, and adds it there. Everything is tied to the member `batch`. In `AnAbortKeepsOrDropsWhatWaits` the second half uses a local `Batch reading`, so it cannot use the helper. It rebuilds the same steps inline with ticket 1 and fake id 7, and it leaves `request.model` and `waiting.size` unset, unlike the helper. The final check reads `finish().value(1)`.

The smallest fix is an optional trailing `Batch* into = nullptr` on `add`. I resolve it once to a reference `b`, and every use of `batch` inside the helper goes through `b`: the request's batch, `reserve`, the `FakeCopy`'s batch argument, and `add`. Putting it last keeps every existing call unchanged. A separate overload, or making the fixture's batch swappable, would be more machinery for one caller. The test then becomes `add("slow", {{}, {}, true}, true, &reading)`. That keeps the script with its third field true and verify on, as before. It stores the returned ticket as `slow`.

The ticket is no longer 1, because `tickets` is shared and the earlier part of the test has already consumed some. So the assertion has to use `slow` rather than a literal. The model and size now get set where before they were left unset; that should not affect a discard, but it is worth a look that the discard path still reports `CopyResult::Discarded`. The helper's `EXPECT_*` checks replace the old `ASSERT_*`, so a failed reserve would no longer stop the test early. That is acceptable here.